The cursor library's operations code is full of bare numbers standing in for ODBC and agent values. These include the query root kind 74, the cursor-capability property code, SQL_ROW_SUCCESS as 0, SQL_ADD as 4, the commit-behaviour info item 23, raw capability bits such as 0x0400, 0x2000 and 0x4000, property codes like 0x22010014, and the mixed-cursor state -6. Readers have to trust the comments to learn what each value means, and local copies of these values can drift from the real definitions. The values should be named from their authoritative sources so the code reads plainly. Behaviour should stay exactly the same.

Today this file keeps its own private constants in the anonymous namespace. kCapabilityString is 0x21010010, kRowSuccess is 0 with a comment naming SQL_ROW_SUCCESS, and kQueryKind is 74, described as the analysis' root kind of a query. Elsewhere it uses literals inline: oa_InfoIntCode(23) for the cursor commit behaviour, ConnFlag with 0x22010014 and 0x22010015, capability bits 0x0400, 0x2000 and 0x4000, a local kAdd of 4 in scs_SetPosRun, and a mixedState of -6 written in ExecuteOf. The sibling setpos and scroll sources repeat the same kind of values, including fetch orientations, SetPos operations, row statuses, and another kQueryKind of 74.

The problem is duplication of meaning, not wrong behaviour. Each copy of 74 has to be kept equal to the parser's query kind by hand. Each ODBC value depends on a comment being right. The -6 in mixedState is readable only after hunting down scs_p_MixedFetch. I want the value to come from whoever owns it. The ODBC codes come from sqlext.h: SQL_CURSOR_COMMIT_BEHAVIOR, SQL_ROW_SUCCESS and SQL_ADD. The query kind comes from the parse tree header as PTK_QUERY, so I include sqlparse/ptree.h. The cursor-capability property becomes SCS_PROP_CURSOR_CAPABILITIES. The two connection flags become named OA_PROP_CURSOR_CAP_DIGIT8 and DIGIT9, after the positions they fill in the capability string.

The three agent capability bits are the awkward case. They are the first, fourth and fifth of a run of agent flags, so I express them as OA_CAP_AGENT_FIRST, and that constant shifted left by 3 and by 4. A comment states which of the agent's flags they are. That keeps the link between the bits visible instead of inventing three more names. The shifts only hold if OA_CAP_AGENT_FIRST really is 0x0400, because 0x0400 shifted by 3 is 0x2000 and shifted by 4 is 0x4000. I need to confirm that value where it is defined.

For mixedState, an enum class SCS_MIXED_STATE with an int32_t underlying type goes next to SCS_STMT. Its members keep the current numbers: NO_WINDOW is -6, INSIDE is -1, AT_FIRST_ROW is -2, AT_LAST_ROW is -3 and PAST_END is -5. I choose a scoped enum over plain constants so the state cannot be mixed up with row counts. That choice has a knock-on effect: the mixedState field's type has to become the enum. Every other place that reads or writes mixedState must then use the named members, or it will not compile. Those sites still need a look, most likely in scs_p_MixedFetch.

Edge cases are all about exact value equality. SQL_ROW_SUCCESS is stored into an int16_t status field. SQL_ADD is compared with a uint16_t operation. The capability-string format and the order of its digits must not move. I remove the private constants from this file, and from the setpos and scroll files too, so no stale duplicate can survive. The remaining kEveryRow of -2 is the library's own convention and stays local.

Tests should pin down behaviour that must not change. The capability string should come out byte-identical for a few capability masks, including masks with each of the three agent bits set alone. A keyed query should still count as Keyed and report its row count through scs_GetProperty. After executing a dynamic cursor, the next fetch should still seek. SetPos with SQL_ADD should still skip repositioning, and a fetched block should still report success statuses. A static check that PTK_QUERY equals 74 and that OA_CAP_AGENT_FIRST equals 0x0400 would catch drift early.